When I pick one person and then another, the anniversary buttons stay where they were placed for the first person's card. Under someone with fewer detail lines they float too low, leaving a gap or misaligning. The chooser should always sit just below the currently shown person's details and keep its usual button spacing.

In THform::showAnniversaryMedia the card gets its corner and is shown, and then the anniversary media and buttons follow. The click menu's chooser, though, was laid out before the card was redrawn for the new person. The first button's top therefore still comes from the previous person's details height. Lisa has three detail lines and Bo has one, so Bo's chooser inherits Lisa's lower position. I could rebuild the whole menu after showing the card. Moving the existing buttons is cheaper and keeps their columns and spacing. So I'll give TClickMenuPanel a moveChooserTo(top) that shifts every button by the same dy. It does nothing unless the mode is Anniversaries and there are buttons. THform calls it right after showCard with the details' bottom plus 20.

The test picks Lisa (with details) and then Bo (shorter details, but with anniversaries). It checks that Bo's details end higher than Lisa's did, and that the first button sits exactly 20 below Bo's details. It also checks that the second button follows the first at its height plus 10, so the whole-block shift keeps the spacing. Other menu modes are untouched by the guard.